Joining a recording's cuts to the depth file currently runs a full binary search over the table for every cut, even though the cuts and the file rows are both in serial order. On long recordings with large depth files, this join does much more work than it needs to. The join should take only a step or two per cut when serials rise. It should still give exactly the same depths as before, including for repeats, gaps, missing-depth rows, and out-of-order asks.

Today `TDepthTable::DepthOf(serial)` does an `upper_bound` over all of `serials` and takes the row just before it. That row is the last one for a serial written twice, and a NaN depth there means no depth. `TCutStore::JoinDepths` calls it once per record, from the first cut to the last. Both sequences rise, so each search throws away what the previous one found. I add an overload that takes a `std::size_t& at` cursor holding the previous upper bound. When the ask is not below `serials[at-1]`, it walks forward. After more than 4 steps it falls back to an `upper_bound` from `at` onward, so a big jump costs only a few steps more than a plain search. When the ask goes backwards, or `at` is past the end, it searches in the prefix up to `min(at, size)`. The old single-argument function keeps its behaviour by calling the overload with a fresh cursor. `JoinDepths` keeps one cursor across the loop. Its other callers probably need a look for the same pattern.

The test should pin down that the walked result equals a plain `upper_bound` lookup for every ask in a mixed sequence. That sequence covers rising asks with gaps, a repeated serial (3 appears twice, so the last row wins), a NaN row, a jump longer than the step limit, going back to earlier serials, and serials below the first row and past the last. It should also keep one check that the plain `DepthOf(3)` still returns the last row's depth.